Constants in this code use a `c` prefix (such as the RTF font-size cap and the zoom-slider and photo-toolbar limits), while the project wants a single `k` prefix for constants. The mixed style makes names harder to read and search. Rename them with no change in behaviour.

In this file the anonymous namespace defines a cap of 1'000'000'000 under the name `cMaxValue`. `ScaleRtfFontSizes` uses it to clamp the digits it collects after `\fs`, so a long digit run can't overflow the int64_t before the value is scaled and rounded. Its only problem is the prefix. The convention we want is `kName`, and the companion zoom and photo-editor code is moving `cZoomSliderMin`, `cZoomSliderMax`, `cZoomSliderPageStep`, `cPhotoToolbarMinTop` and `cPhotoToolbarMinLeft` to `k` names at the same time.

This is a pure rename. The value, the type and the `std::min` clamping all stay the same. Because the constant sits in an anonymous namespace, only this file refers to it. The zoom constants are probably declared in a header, and every user of them elsewhere still needs a look so the build stays consistent. No new test is needed. The existing tests for font-size scaling, slider clamping and toolbar placement should pass without edits.